The routine that isolates the roots in (0, 1) of a squarefree integer polynomial by Descartes' rule and bisection is a single long loop. It mixes the sign-variation test, the building of the two halves, the exact midpoint root, the recording of roots and the moves onto the stack. That makes it hard to read, check against the method, and change safely. I want it split into small, clearly documented steps that can be followed one at a time, with the same roots, exact or as intervals, produced in the same order as today.

Today `roots_in_unit_interval` keeps a deque of local `Node` records, each holding a polynomial q, a numerator c and a level k, so that q stands for p on (c/2^k, (c+1)/2^k). For the top node it reverses q, Taylor-shifts by one into a reused `test` polynomial and counts sign changes. Zero variations drops the node. One variation records the interval from `dyadic(c, k)` to `dyadic(c+1, k)`. Otherwise it builds left(x) = 2^n q(x/2) by scaling coefficients, and right = left shifted by one. If right's constant term is zero it records the midpoint exactly and divides x out. Then it swaps both halves onto the stack, right first so that left is handled next. Every step is written inline, and the two ways of building a `RealRoot` repeat the same field setting.

I want to pull these steps out into helpers in an anonymous namespace, and leave the loop as a short outline of the method. The record becomes a named `Piece`. `dyadic_root` builds a root of a given part either as the point c/2^k or as the interval up to (c+1)/2^k, which removes the two near-copies. `variations_in_unit_interval` holds the reverse, shift and count, with the note that the bound is exact at 0 or 1. `halves` builds left and right from a piece and handles the exact midpoint. `move_into` swaps a piece's polynomial and numerator into a new stack slot. The loop can then merge the 0 and 1 cases under `variations <= 1`, recording a root only at 1. That relies on `sign_changes` never returning a negative count, which it probably never does since it counts changes.

The loop could stay as it is with only comments added, but the point is that each stage of the Collins-Akritas step can be read and checked by itself. The other cleanups of the same kind nearby, in the unit-circle counting and the method-file reading, are done the same way. I keep the swaps rather than copies, so no polynomial is copied more than before.

The order of operations needs care. `halves` reads the piece through a const reference taken from `stack.back()`. It must finish before `pop_back`, and the reference must not be used after the pop or the `emplace_back` calls. The midpoint root is still pushed to `out` while the halves are being built, before either half is pushed. Right still goes on the stack before left, so the output order matches the current code. One cost does change: the `test` polynomial is now created on each call instead of being reused across iterations. That means an extra allocation per piece, which I accept for now.

The explanation of the method should stay attached to the code. The notes about what a piece stands for, how the halves are formed and what the variation count bounds go on the helpers they describe. The function's own header comment should then be checked so it still says what the function returns. Callers are unaffected, because the signature is unchanged.

A test should pin down that the output is identical to what it is now. It should check the part index, the lower and upper dyadic bounds, and the order. Cases should cover a polynomial with no roots in (0, 1), one with a single root that gives an interval at the top level, and one with several roots that forces a few bisections. One case should put a root exactly at a midpoint, such as 1/2 alongside another root in (0, 1), so that it comes out with equal lower and upper bounds and is not counted a second time in the right half.